The VXI-11 server resolves its listen host with its own inline logic ("localhost", otherwise a literal IP address), and another server keeps its own private socket helper. Host handling is duplicated across the remote servers. I want them to accept listen hosts through one shared behaviour, so they stay consistent and error messages match.

Today TVxi11Server::Listen maps "localhost" to QHostAddress::LocalHost. For any other string it calls setAddress and, if that fails, sets Error to "not an IP address: …" and returns false. Another server file carries its own TDeleteLater deleter for client sockets. Each server repeats small socket utilities, so a tweak to accepted hosts in one place would not reach the others. I'm moving these into a shared SocketSupport header and having Listen call ListenHost(options.Host, host, Error), which fills the address or reports an error. Listen returns false on failure, as it does now.

The shared helper should keep the current semantics. "localhost" stays the loopback address, literal IPv4 and IPv6 addresses still parse, and the error text keeps the same wording, since callers or tests may check it. The port loop over CorePorts is untouched. Other servers that still parse hosts inline probably need to switch too. Tests should cover "localhost", a valid address, and a hostname rejected with the unchanged message.